After the daemon steps the wall clock, the kernel still reports the clock as unsynchronised and does not keep the hardware clock updated from it. Tools that check sync status treat the host as unsynced. A successful update should mark the clock synchronised, with error bounds.

Production code is about to call adjtimex after clock_settime to clear STA_UNSYNC and set maxerror and esterror. The unit tests link the shipped code against wrapper seams, so that its syslog and clock_settime calls are recorded instead of reaching the machine. That means I need a __wrap_adjtimex beside __wrap_clock_settime. Otherwise every test in which platform_set_clock gets past clock_settime would either fail to link, if the build wraps adjtimex, or change the real kernel status of the test host. The wrapper needs <sys/timex.h> for struct timex and a declaration in the extern "C" block with the others.

For now the wrapper only returns 0 and leaves the buffer as the caller zeroed it. This keeps the kernel's status untouched and makes the synchronised marking look successful, so the existing expectations on recorded settimes stay the same. It does not record calls. A later test could add a failing mode that pins down the single "could not mark the clock as synchronised" warning.